A match between Master players cannot tell how much each part of Master's search contributes, because every Master player always runs the full search. I want to switch off late-move reductions, aspiration windows, history ordering or the transposition table for one side of a match. The match results should also show which parts that player had switched off.

Right now MatchPlayer::Name prints a Master player as "master(%gs,%dt)" from seconds and threads only. When the Player class builds master::MasterLimits, it copies only seconds and threads. So even though the search can now take a set of features through its limits, and the match player holds one too, the match would quietly play the full search and label both sides the same. I copy spec_.features into limits.features next to the other fields, so the parsed flags actually reach the search.

For the name, I put the same suffixes that ReadPlayer accepts ("-nolmr", "-noasp", "-nohist", "-nott") after "master", one for each part that is off, in a fixed order. A full player then prints exactly as before, and a reduced one shows up clearly in the results. The 64-byte buffer is enough: all four suffixes together add only twenty-four characters. A test should check that a player parsed from something like "master-nott-nolmr" ends up with those two features off, and that its Name matches.